The gateway's reply-sealing helpers and fault path take a whole session object, yet they only need the session's AES key. It should be possible to seal a reply, or apply a fault, from the key alone. That way sealing no longer depends on having a live session record in hand, and behaviour stays the same.

Today `seal`, `sealBytes` and `applyFault` take a `const Session*`. `sealBytes` only reads `session->aesKey`, and only in the `Regime::Aes` branch. With a null session it returns an empty string; the RSA branch ignores the session entirely. `servePage` passes `nullptr` with `Regime::PublicKey`, and `serveApi` passes whatever `ctx_->sessions.find` returned. Handing a pointer into the session table down through these helpers ties them to that record when all they want is one string. I'll pass `const std::string& aesKey` instead. The caller picks out `session->aesKey` at the point of lookup, or "" when there is no session, and `servePage` passes "".

The empty key takes over the null pointer's meaning: in the AES regime it seals nothing, so the body stays empty. I'll note that in the header comment. One edge needs a look: a session that exists but holds an empty key now also seals nothing, probably the same as before only if the crypto call would have failed on it anyway. Other callers of `seal` (for example inside `answerApi` or the normal reply path) probably need updating too. Tests should pin down three cases: AES faults with a known session come back sealed under its key, AES faults with no session give an empty body, and page faults still use RSA sealing.